The server has settings for an IRC administration bot and an IRC advertising bot, but the owner never starts either one. A headless server that should advertise on IRC, or one an administrator wants to reach over IRC, stays silent. The owner should run both bots, connect them as configured, and report their activity. Setting changes must reach the bots, and they should disconnect cleanly on shutdown.

Today the owner class holds the server lifecycle, online checks, account administration and so on, but nothing that talks to IRC. The startup sequence already has a step that asks for an IRC admin connection (connectIrcAdmin with a nick and a server), and the owner has no override for it. I'll give the owner an IrcBots member built from a deps struct holding loop, desktop, clock, settings, logs, stats, admins, accounts, users, online, server and lifecycle. I'll also expose it through ircBots() so the desktop can reach it. The override ignores the nick and server arguments and just calls connectAdmin: the administrators load after this step, and the bot reads them at each login attempt. The advertiser connects after a successful start only when the new advertiseConnect setting is on, which defaults to off. applySettings and applySetting forward to the bots.

Member order matters. IrcBots goes after everything it refers to, so it is destroyed before them, and its destructor can still send QUIT while those members exist. The Desktop interface gains ircStateChanged and ircLogLine. The headless desktop prints the bots' own status lines always and server lines only when verbose, with control characters escaped. Tests should check that the advertiser connects only with the setting on, that the quiet headless output drops server lines, and that shutdown sends QUIT.